The value grid for a record shows only bare "Field n" column headers and a window title of just the item id. Raw sub-value marks also show up as unreadable characters in the cells. Users want columns named from the file's dictionary, a title that names the file, and visible mark labels, so they can read a record at a glance.

Right now TRecordGridModel::headerData returns "Field n" for every column. data returns the raw cell text for both DisplayRole and EditRole, so a sub-value mark inside a value shows as an odd glyph. The grid form's title is only the item id, "1001", which says nothing about which file it came from. The data-window test for CUSTOMERS pins exactly that. I want the display text to carry a readable ‹SM› label while EditRole keeps the real mark, so an edit round-trips byte for byte. The dictionary name goes in the header, with "Field n" kept as the tooltip so the position is never lost. A field with no dictionary entry still falls back to "Field n". A file whose dictionary cannot be opened keeps the plain headers.

The test should check the new title "CUSTOMERS 1001" and the NAME and ORDERS headers. It should check the "Field 7" tooltip on column 6 and a ‹SM› label in cell (0,3), and it should still confirm the record saves unchanged.